Several sources, including the material-effects frame test, the rasterizer's shader span code, the ps_1_x checker and the built-in pixel shader token tables, no longer match what the project's formatter produces. Wrapping sits at a narrower width than the configured limit, short lambdas are spread over several lines, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

The test file builds a grid with OvGeometryCreate, makes textures through a Texture helper that takes a per-texel lambda, and counts covered pixels with std::count_if. All of that is correct, but the layout wraps well short of the line limit the formatter is now set to. The flag expression passed to OvGeometryCreate is split across two lines. The "stone" and "ridges" lambdas are spread over three lines each. The count_if call breaks in the middle of its argument list. A formatter pass at the current width joins or reflows all of these, so the file differs from its own formatter output.

The same drift shows up elsewhere. Raster::ShaderSpan's signature and its diffuse and specular ternaries are wrapped for the old width. The OpEntry and Checker member comments, and the comments beside the shader token arrays, carry padding from a different alignment. The fix is to run the formatter over every affected file and keep its output as it is. I could rewrap a few lines by hand, but that would simply drift again. Changing the formatter settings to match the existing layout would leave these files out of step with whatever else has already been formatted under the current settings. Taking the tool's output means future edits to these files produce only meaningful diffs.

The risk is small but worth checking. Only whitespace and line breaks should move. The token values in kPsBumpTokens, kPsEnvOverBaseTokens and kPsEnvAloneTokens must stay identical, with only their comment columns shifting. Each lambda body must be the same expression after being joined onto one line, including the ternary colours 0xFFC8783Cu, 0xFF5AA0D2u, 0xFFFFFFFFu and 0xFF202020u. The explanatory comments, such as "Stripes of height two texels wide.", stay in place. Reflowing the kPsTokens initializer must keep every entry in the same order, because the index of each entry matters. I also need to confirm the formatter does not reorder includes in any of these files.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still compiles, the existing MaterialEffectsFrames test and the shader validation tests pass unchanged, and a second formatter run over these files reports no further edits. That last check is what actually keeps the files in line with the formatter.